The suppression code still uses macOS vocabulary: the environment snapshot's "frontmost bundle ID", a policy's "blocked bundle IDs", and a reason that carries a "bundleID". The app tracks the active application by some identifier on every platform, so these names mislead. Rename them to neutral app-identifier terms without changing behaviour. Existing saved preferences must keep loading.

Right now SuppressionPolicy::evaluate checks the following in order: the mute, camera, and microphone. Next it checks whether snapshot.frontmostBundleID is set and is in blockedBundleIDs. If so, it suppresses with SuppressionReason::presentationApp. Fullscreen comes after that. The default set comes from defaultBlockedBundleIDs, which is a function-local static. This is a pure rename. The snapshot field becomes activeAppId, the policy member becomes blockedAppIds, and the static becomes defaultBlockedAppIds. The logic and the order of checks stay as they are.

The rename spreads to other code. SuppressionReason's factory, constructor, accessor and member become appId. Preferences gets the same change in its Params default, member, constructor, suppressionPolicy, and operator==. Callers of EnvironmentSnapshot, and the code that fills activeAppId, probably need a look too. One edge case matters. The JSON key in encode and decode must stay "blockedBundleIDs", or stored preferences will silently fall back to the defaults. A test should pin that key down. The everyFieldChanged helper used by the tests should use the renamed field.